Recurring-service generation writes each new service request with a hand-written insert whose sixteen placeholders must line up, by position, with a separate column list, plus one column filled by a literal. A misordered value would land silently in the wrong column, and reviewing or extending the statement means counting commas. The write should pair every column with its value by name, the way other writers in the project are moving to, so the request row is easy to check and safe to change. The rows produced, including the authorized flag, must stay exactly as they are today.

Today generateRecurringServices takes a number from TomaSecuencia and then calls run with the InsertRequest constant: a column list for solicitud_servicio and a values clause of sixteen question marks followed by a literal 'S' for ind_autorizado. The matching QVariantList is built inline at the call, far from the column names. Nothing ties the fifth value to codigo_cliente except position, and fecha_inicio_estimada and fecha_fin_estimada both receive inicio, which is easy to miss when reading two adjacent identical entries.

The row-writing header already offers a way to insert a row from column-to-value pairs, and the same switch is being made for the material copy, the project-quote record, the client template and the pre-invoice header. I use that here rather than just reformatting the statement or adding comments, because naming each column next to its value removes the positional coupling entirely and keeps this writer consistent with the others. I include platform/db/rowwriter.h and drop InsertRequest, which has no other use in this part of the file; the other statement constants such as TakeTemplate are unaffected.

The literal 'S' becomes an ordinary bound value for ind_autorizado; the stored value should be identical, but it is worth confirming the column type accepts the bound string the same way. The rest of the loop stays as it is: the sequence is still taken first, summary.generadas still counts the row, and when eachByItself is set the transaction is still committed per template. I should check that the named insert raises the same DatabaseError kinds as run, so any caller relying on duplicate-key detection behaves as before; I expect it does, but it needs a look.

A test should generate from a recurring template and read back the new solicitud_servicio row, asserting each column against its source: company, location, document type, the sequence number, client, project, phase, status, supervisor, technician, observacion from the description, both estimated dates equal to the start date, the creating user, date and time, and ind_autorizado equal to "S". Checking two distinct templates in one run would also pin that the per-template commit path and the count of generated requests are unchanged.